When the window is shown larger than 640 × 480, the sharper face sheets for every element are loaded and resampled at once. That includes the panels (phone, poll, leaderboard, victory, loss), which are usually hidden. The same full rebuild happens again whenever the display scale changes. This makes the first zoomed paint, and each rescale, slower than it needs to be. A sheet should be prepared only when a face that uses it is actually painted, only once for each scale, and afresh after the scale changes. What appears on screen must stay exactly the same as it is now.

Today `MainWindow::paintEvent` loads every element's drawn sharp sheet through `LoadSharpSheets`, which covers all `kElementsInUse` indices. It then calls `ResampleSheets` for the whole set whenever the device scale differs from the stored one. `PaintScreen` takes a `const SharpSheets*` and indexes its vector after checking bounds and nulls. The cost comes from this eager design. Preparation work tracks the number of elements rather than what is visible, and a hidden panel pays the same as the background.

I plan to replace the struct with a small cache object. It would have `SetScale`, a `scale()` accessor, and a `Sheet(index)` that returns a pointer to the prepared sheet, or null when there is nothing to use. On first request it loads and resamples that one sheet and keeps it. `SetScale` with a new value drops everything. I could keep the vector and fill it lazily, but then the painter's const pointer would need mutable members, and the bounds, null and scale bookkeeping would stay spread between the painter and the window. A class keeps that logic in one place. `PaintFace` then only asks `sharp->Sheet(e.faceSheet)` when the device scale is above 1.0. The resampling helper becomes a static `Resample` on the cache so tests can compute the expected image. The default constructor loads from the sheet files. A constructor that takes a loader function lets tests count how often preparation happens.

Several edge cases carry over from the old checks. A negative or out-of-range `faceSheet`, or an element with no sharper copy, must give null so the painter falls back to the plain face. Asking twice at one scale must not load twice. A scale change must forget old sheets rather than resample stale ones. Calling `SetScale(1.5)` twice in a row must not clear anything. Resampling has to happen on the whole drawn sheet, not per cell, so that edges between cells filter the same way they did before.

Other code changes with this. `screen_painter.h` forward-declares the cache and drops `<QImage>` and `<vector>`. The window keeps a single member instead of two. It calls `SetScale(deviceScale)` on every paint and passes the cache only when `deviceScale > 1.0`. The zoomed-paint benchmark builds a cache, skips it at zoom 1, and does one warm-up paint before the timed loop so preparation is not counted, which matches how the window behaves.

This test file has two jobs. The existing pixel test should use the real cache at each zoom. For each painted element, it should check that the sheet equals `Resample(LoadSharpSheet(faceSheet), zoom)`, which pins down whole-sheet resampling. It should still compare device pixels against a copy of that sheet. It only queries sheets of visible elements.

A new test should use the fake measurer and `TestSheet` with a counting loader that returns the sheet doubled. It should paint twice at 1.5 and expect the background and question frame to be prepared exactly once, with none of the five panels prepared. Showing `LossPanel` and painting again should prepare it once and leave the background count unchanged. Painting at 3.0 should prepare both again, bringing their counts to two.